The panel module currently owns two helpers that are really about front-end behaviour: dimming or undimming the command buttons (Send, Get, Run, Video, Teach) on both the main and the touch-screen front end, and the right-click help message that is placed beside a control and toggled. They sit next to panel loading and discarding, and callers have to depend on the panel header to reach them. They should live with the rest of the front-end code, and behave exactly as they do now.

SetCommandButtonsDimmed turns any value above 1 into 1 and passes anything else through unchanged, including negatives. It then sets ATTR_DIMMED on five buttons of MainPanel and five of TsdPanel. ToggleHelpText gets the bounding rectangle of the control. When the control's panel is not the help panel, it treats the control as sitting on a page and adds that page's ATTR_PANEL_TOP and ATTR_PANEL_LEFT. It places the help text at left + width + gap and top − rise, flips its visibility and sets the string. Neither function touches panel lifecycle. They only act on controls of panels that already exist, which is why they sit oddly beside StartScope and DiscardAllPanels.

I'll move both functions, with their header comments, into the front-end module and leave the signatures exactly as they are. A rename or a new parameter shape would force edits at every call site for no gain. This file then includes frontend.h, probably for what remains here, such as the front-end query used by InstallStatusLines; that is worth a check. Every caller that relied on the panel header for these two functions needs the front-end header instead. The new home also has to see MainPanel and TsdPanel and the generated control IDs, so its includes need a look. I'll keep the clamp and the page-offset branch as they are, including the way negative values pass straight through, so that moving the code changes no behaviour.

A test should check that a dimmed value of 2 or more dims all ten buttons and that 0 undims them. It should also check that a help text for a control on a page ends up at the page offset plus the control rectangle plus gap, and raised by rise, and that a second call hides it again.